Roman numeral "I" before a lowercase noun is never read as an ordinal. "I dom stał" should keep "I" as the sentence-initial conjunction, but "I wojna światowa" means the first world war and should get the ordinal reading. Today it does not, so the text is wrongly expanded.

In tagRoman, a numeral before a following word becomes an ordinal only when `letters != "I"`, the value is at most highestRomanBeforeNoun, readingsAfter returns something non-empty, and the next character is a lowercase letter. The blanket exclusion of "I" exists because "I" is also the conjunction at the start of a sentence. A noun alone after it cannot tell the two readings apart. A noun followed by an agreeing adjective, as in "wojna światowa", is much stronger evidence for an ordinal.

readingsAfter already has a branch where the word after the noun is an adjective and not a noun, and it combines the two readings. I'll have it mark that result with a new `withAdjective` flag on Readings. In tagRoman, "I" will then be allowed through when that flag is set. All the other conditions stay as they are. The flagged result is returned only when the combined readings are non-empty, so a non-agreeing adjective won't trigger it. I'd rather not drop the "I" exclusion or loosen it further, since "I dom stał" must stay a conjunction. Tests should cover "I wojna światowa" getting an ordinal, "I dom stał" staying a conjunction, and "II wojna" behaving exactly as before.